The start-up switch to huge pages does less than it should. glibc puts only its main heap on huge pages, and the store opens on a thread of its own, so the document's memory ends up in a per-thread heap without them. Threads should allocate from the huge-page heap, unless the user has already chosen the number of heaps.

Today prefer_huge_pages re-executes the program with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. If the variable is unset, that tunable becomes its whole value. Otherwise it is appended after a colon. The old value is saved in ORVO_TUNABLES_BEFORE so that child processes inherit the environment as it was. The trouble is that glibc backs only the main heap with huge pages. Allocations on other threads go to separate heaps, and the store opens on such a thread. So the document, which is what most needs huge pages, never gets them. Capping the heaps at one with glibc.malloc.arena_max=1 sends every thread's allocations to the main heap. I add it through the same mechanism as the hugetlb tunable rather than changing where the store opens. If the user's tunables already mention glibc.malloc.arena_max, I leave their value alone, because that is a choice of theirs.

The tests need a probe that tells whether a thread's malloc lands in the main heap. A thread's block below sbrk(0) is a fair sign of that. The probe can't tell under a sanitizer, whose allocator replaces glibc's. The cases should pin down that threads share the main heap when nothing is set and when the user has set other tunables. They share it only in those cases, not when the user sets arena_max or hugetlb.